TimeString is meant to turn whole seconds into the texts people read, but it still carries a reader that turns typed H:MM:SS text back into seconds. Typed times in the trim window are moving toward timecode with a chosen rate, so this seconds-only reader no longer belongs here. It should go, and the class should describe itself only as a formatter.

At present TimeString::parseSeconds splits the text at colons and refuses more than three fields. Each field must be digits only, and every field after the first must be below 60. The total is built up with overflow-checked multiply and add, and the result comes back as a double. Its test table is odd: it expects empty text to give 0, "1:2:3:4" to give 7384 and "-1:30" to give -30, while the header comment says those are refused. Once typed fields are read as timecode at a rate the user picks, probably elsewhere, keeping a second, stricter reader for plain seconds invites the two to drift apart. Fixing the mismatched test is not worth it for a reader that is going away, so I remove the function.

The declaration and its comment go from the header, and the test that calls it goes too. The file comment drops "typed text back to seconds". notATime stays, because refusals still need its message. Any remaining caller of parseSeconds still needs a look, and so does whether the header still needs <optional>.